When the whole-register shift pass replaces the results table, a crash or kill partway through can leave the data folder in a bad state. The new table may sit beside the old index. The index may be half built or missing its tag. Other users can open the table during that window. What I want is this: however the pass is cut off, the next command that opens the shift results sees either all the old rows or all the new ones, always with a matching index that carries the expected tag. That matters because users depend on these results.

Today `FreshShiftTable::start` writes the new rows into a ".new" file next to the held shift table. `install` flushes that file and closes `held_`. It then uses `std::rename` to put ".new" over the real table, sets `installed_`, deletes the old index file and calls `buildTags` in the data folder, which loops `createTag` over the spec's tags. Between those steps the folder holds inconsistent pairs. For a moment the new table sits beside the old index. After that there is a table with no index, and then an index that is only partly written. Because `held_` is closed before the rename, another workstation can open the table in any of those states. `openShiftTable` only repairs the case where the index file is missing entirely. An index file that exists but has no tags, or is stale, gets through.

My plan is to build everything off to the side first, then switch with renames that can be replayed. `start` will make a staging folder, ".zentora-shift", inside the data folder. It clears whatever an earlier cut-off pass left there and creates the new table in it. `install` builds the index inside the staging folder. Only once that is done does it create a mark file, with Create::New, and fsync both the mark and the staging directory. The mark therefore always means the staged pair is complete. After the mark, `moveInstalledFiles` renames the index first and the table last, then syncs the data folder, and the mark is removed. Only then is `held_` closed, so no one can open the old table next to the new index while the switch is under way. I considered atomically replacing a single file, but the table and its index are two files, so I can't avoid a window. The mark turns that window into something the next open can replay.

The recovery step, `FinishShiftInstall`, does nothing if there is no staging folder. Otherwise it has to tell a live pass apart from a dead one. Unless the caller says it already holds the tables, it opens the results table and tries an exclusive lock at `xbase::kOpenMarkerOffset`. If that lock fails, a pass owns the folder, so it returns false and leaves the staging folder alone. If the lock is taken and the mark exists, it finishes the renames; each step skips files that have already moved, so running it again is harmless. Without a mark, the staging is only leftovers and gets deleted. `openShiftTable` calls it before anything else. The header needs the declaration, with `tablesHeld` probably defaulting to false. Other places that open the shift table without going through `openShiftTable` still need a look.

I also want `openShiftTable` to handle an index file that exists but carries no tags. When the spec has tags but `tagCount()` is zero, it closes the table, rebuilds and reopens. `buildTags` moves to `rebuildIndex`, which probably rebuilds the index from the table's spec in one go instead of appending tags one by one. That also covers a partly written index.

Failure paths need care. If the pass dies before the mark, the destructor (or the next `start`) removes the whole staging folder, not just a single file. `installed_` is set just before the renames begin, so a throw after that point doesn't wipe a staging folder the next open would need. Errors from the xbase file layer become `DataError`.

A test should run the pass in a child process and kill it at every write, rename and removal in turn. After each kill, any command that opens the folder should find either the old row count or the new one. `tagNames` should be exactly "ID" and `checkIndex` should come back empty. Reindex counts and restore checks of index soundness will probably need adjusting alongside this.